A mail check whose keyring unlock prompt is never answered can hold the check without end, most of all when TimeOut is 0. The keyring wait should end within the check's own time-out, or within a fixed bound when there is none. Once the check ends, the dialog's later keyring calls must be free of that bound. Tests need to show which bound each lookup ran under.

The main form is about to bound the keyring during a check. It calls LimitWaits on the secret store with a deadline taken from the check's time-out, or a fixed fallback when TimeOut is 0. A scope guard clears the bound once the check ends. The test double already keeps `limit`, but that is only the last value set. The guard resets it to nullopt before any test can look at it, so a test can prove the bound is lifted but not that a lookup ran under it.

So in the fake store's Lookup I record the current `limit` into a vector, `lookupLimits`, one entry per call in call order. I take it right next to the counter and before any refusal, so refused lookups are counted too. A test can then check that the last lookup's deadline lies between its start time plus the bound and now plus the bound. It can also check that `limit` itself is empty afterwards.